Writing a key to an INI file currently changes more than that key. A UTF-16LE file comes back as UTF-8, and lines the write never touches can change bytes: bytes that are not valid UTF-8, or a lone surrogate, probably do not survive decoding and re-encoding. The wanted outcome is a write that keeps the file's encoding (UTF-8, UTF-8 with BOM, or UTF-16LE with BOM) and leaves every line it does not replace exactly as it was. That includes line ends and a last line that has no line end. Other programs read these files too, and should see only the key that changed.

Today the whole file goes through `Decode`. If the first two bytes are FF FE, it reads the rest as little-endian units, `(bytes.size() - 2) / 2` of them, and passes them through `Utf16ToWide`. Otherwise it strips an EF BB BF mark, sets `utf8Bom`, and runs `Utf8ToWide` on the rest. After that the profile works only on wide text. The header and the existing test both say writes come out as UTF-8, so a UTF-16LE file is converted on its first write. Every untouched line is also rebuilt from its decoded form, so anything the decoders cannot round-trip is probably altered: a stray 0xFF in a comment, a lone D800 unit. The cause is that nothing keeps the original bytes.

I want each `Line` to carry its own bytes, line end included, plus a flag saying whether the file actually ended it. A write then emits those bytes unchanged for every line it does not replace. The single `utf8Bom` bool becomes an encoding with three states: UTF-8, UTF-8 with BOM, and UTF-16LE. New or replaced lines are encoded in that same encoding. A new file stays UTF-8 without a BOM.

Lines must be split on the file's own code units before decoding. In UTF-16LE a byte value of 0x0A can occur inside a wider unit, so splitting on bytes would cut characters in half. Splitting first and decoding each line afterwards is what lets a line keep its exact bytes. A small `UnitAt` helper gives 16-bit units for UTF-16 files and single bytes otherwise. An odd trailing byte in a UTF-16 file is not a unit, and it still has to stay inside the last line's bytes. I considered keeping the decode-everything approach and adding a re-encoder that mirrors it, but no wide-string encoding can reproduce invalid input, so that cannot meet the goal.

The encoder for UTF-16LE writes pairs for code points from 0x10000 to 0x10FFFF. Anything else above 0xFFFF becomes 0xFFFD, because such a value cannot be stored. A last line without an end must get the file's line end before anything is appended after it. Otherwise the new key would join that line. There is also a subtle case: FF FE FF FE at the start. The second mark is text on the first line, so "[S]" there is not a section heading, and a write of S/K has to add a new section. If that file were converted to UTF-8, the leading U+FEFF would become EF BB BF and be read as a BOM. The old first line would then turn into a heading, and the section list would change.

The header comment needs updating. It should say writes keep the encoding (new files being UTF-8 without BOM) and every line they do not replace byte for byte. The `ProfileWriteString` comment should say the other lines are kept as they were.

The tests should pin down exact output bytes for several cases. A UTF-16LE file gets é written as a UTF-16 unit. The double-mark file gains its appended section. A character beyond the basic plane becomes a surrogate pair. A UTF-8 BOM is kept. A comment holding invalid UTF-8 and a lone surrogate each come back byte for byte. Each case should also read the value back. Each should also check that the section names returned before the write are still the first ones returned after it, using a small `SectionList` helper built on `ProfileSectionNames`. The old UTF-16 expectation gives way to an LF case where the last line has no end.